The reader cannot take a user back to the place where they last stopped in a book. After reopening a book, they have to find their page and scroll position again by hand. We want an Edit-menu command, "Продолжить чтение" with Ctrl+L, that returns to the page and position where reading was left.

The Edit menu in buildMenus ends with "Выделить все". Every command that appears in a menu is also registered in registerCommandEntries, where m_entries maps each Cmd to its menu and toolbar objects. After registration, that loop disables every QAction, so the command system probably enables each entry later once it applies. The new entry should fit this pattern rather than get its own connect and enabling logic. I'll add a separator and a MenuResume action with a Ctrl+L shortcut to MenuEdit, declare MenuResume with the other QAction members, and register it under a new Cmd::ResumeReading.

The real behaviour belongs in the comforts code. ResumeReading restores the page and scroll position, and leaveBook stores that place before another book is opened or the program ends. I still need to check where the command dispatch connects Cmd::ResumeReading to ResumeReading, and when it is enabled. A book with no stored place is the main edge case. A test should check that the action starts disabled, that Ctrl+L fires it once it is enabled, and that after leaving and reopening a book it returns to the same page and scroll offset.